The forms runtime only supports windows, picture boxes, images, labels, frames and timers. Forms from old projects also use check boxes, lines, shapes, text boxes and file, directory, drive and plain list boxes. To support those, the window's input dispatch has to let each kind react in its own way: a check box toggles when clicked, a list selects the row under the pointer, a text box takes typed keys once it has been clicked, and lines and shapes let the mouse pass through to whatever lies below them. Today every click only raises the plain events, and keys never reach a control.

Right now the window's hit test skips only invisible controls and timers, so any child under the pointer wins the hit. MouseDown sets capture and pressed and fires onMouseDown. DoubleClick fires onDblClick directly. MouseUp fires onClick directly after onMouseUp, and checks first that the target is the window itself or still belongs to it, because the handler may have unloaded it. Key events go only to the window's own onKeyDown and onKeyPress. No control ever has a say, and there is no idea of which control has the keyboard.

I want a small set of virtual hooks on Control so the new kinds can override behaviour, and the window should call those hooks instead of firing events itself. ReceivesMouse, with true as the default, joins the existing skip conditions in HitIn, so a line or shape drops out of the hit test and the search goes on to the controls behind it. On press, if the target is not the window and is enabled, I call OwnMouseDown with the local point before onMouseDown fires, so a list can select its row first. If the control answers true to TakesFocus, it also becomes focus_. Click and double click go through OwnClick and OwnDoubleClick. Their base versions just fire onClick and onDblClick, so existing kinds behave as before, and a check box can toggle before it raises Click. I prefer this to a switch on ControlKind inside the window: the new kinds probably live in a separate file, and the renderer and property code are routing through a default branch in the same way.

Focus is a raw pointer, so Forget has to clear it along with capture, pressed and dragOver, or unloading a focused text box would leave it dangling. Key delivery happens after the window's own key event, and only when focus_ is still enabled and shown. The window handler may disable or hide the control, so I check right before the call. KeyUp gets no control hook for now. SetFocusedControl accepts only a control owned by this window that takes focus, and otherwise clears focus. The hit test already hands the mouse to the container when a control is disabled, and the Enabled() check on press backs that up.

Tests should check that a click on a line reaches the picture box beneath it, and that a check box's state has already changed when its Click handler runs. A text box should receive keys only after being clicked, and only after the form's own onKeyDown has run. Unloading or disabling the focused control should stop key delivery without a crash. Existing controls should still raise Click and DblClick exactly once.